The noise ring and the party both reach into the eating station's full class, and the station in turn includes the party, so these headers depend on each other in a circle. The ring walks a list of stations itself and decides which seated party gets hurt. The party's seating code uses only a handful of chair and position queries. I want the ring and the party to stop depending on the eating station, so each can be built and tested alone. Gameplay must stay exactly the same: the same noise hits, the same heart losses, the same seating.

Today TNoiseRing::Update takes a std::list<TEatingStation*> and, during the second expansion, calls HitTables. That function does everything itself. It skips null tables and parties that ignore noise. It skips the table whose location or noise point is the ring's source. For each remaining table it checks the four extreme points of the ring against the table's BoundingBox, calls TriggerNoiseReaction once for every extreme that has just crossed into the box, and at the end records mPrevRadiusX and mPrevRadiusY. So the ring has to include eatingstation.h and party.h. The party's source files also include eatingstation.h, because PickSeats, ColorSeats and AllColorsMatch take a TEatingStation*. Since the eating station's own header pulls in party.h, the three form a loop.

For the ring I will split the geometry from the policy. The ring keeps the geometry: SweptInto(box) returns how many extremes crossed into a given rectangle in the current step. It also exposes GetSource() and IsSmooch(). The policy moves onto the station as HearRing. That function checks the party and the own-ring exclusion, then calls TriggerNoiseReaction once for each point swept in, which keeps the old count of reactions per step. Update takes a TSweep, a std::function, in place of the list. The ring then knows no table type at all. It only adds rect.h and <functional>.

I considered leaving the list in place and only forward-declaring the station. The ring's .cpp would still have to call station and party methods, so the coupling would remain. I prefer the callback. For callers that hold a container of stations, a small TablesHear template in the station header builds the sweep. It captures the container by reference, so it must only be used while that container is alive. I will say so in a comment. Null entries are still skipped there.

For the party I will add an ISeatGroup interface covering what seating asks about. That means first and end seat, chair count, closest chair, occupying and colouring chairs, chair location and colour, whether it is a table, the table number, location, heart location and noise location. TEatingStation will inherit it and mark the existing methods override. PickSeats and ColorSeats take an ISeatGroup*. AllColorsMatch takes a const ISeatGroup*, which the station's AllCustomersMatch passes as this without trouble. The accessors move into the interface section of the header, and their behaviour does not change.

There is one ordering detail. The previous-radius update must still happen on every sweeping step, even when no sweep is supplied. Otherwise the next step would compare against stale radii and report a double crossing. So I move that assignment into Update, after the optional sweep call and still inside the same pass-1 condition. The party headers need ISeatGroup declared, and any other code that calls TNoiseRing::Update with a list needs a look and should pass TablesHear(tables) instead.

Tests should cover several cases. SweptInto should count each extreme that moves from outside to inside the box exactly once per step, and should ignore extremes that did not grow. A table whose location or noise point equals the source is never hurt. A table with no party, or a party that ignores noise, gets no reaction. Two extremes entering in one step should produce two reactions. Previous radii should advance when the sweep is empty. Seating and colour matching through the interface should give the same results as before.